The live-view tool shows the editor and saves screenshots, but it gives no idea of what the open editor costs in CPU. We want it to report how much of a core the process uses outside audio processing, both with the editor open at each zoom and with no editor, so that editor overhead becomes visible and can be compared.

PhrasePlayer currently runs processBlock in its thread and publishes only loop position, loop length and loops completed. To attribute CPU to the editor, I have to subtract the audio thread's share from total process CPU time. That means the player needs to build up the wall time spent inside processBlock and expose it. I'm choosing an accumulated atomic double of seconds over per-block timings because a measuring caller only needs to take the difference between two readings. Wall time slightly overstates the thread's CPU use if it gets preempted. I accept that for a rough comparison. Per-thread CPU clocks would be more exact but less portable.

The run loop must time the call to processBlock. Only the audio thread writes the value, so a load followed by a store is enough and no atomic add is needed. The liveview main then samples std::clock, this counter and the hi-res wall clock around a dispatch loop, and prints each measured share, with the editor-at-each-zoom figures also as the difference from the no-editor baseline. A test should check that the counter starts at zero and grows with blocks processed.